The About box closes only with a mouse click. Today, pressing Escape, Enter or the keypad Enter does nothing, so a keyboard user is stuck until they reach for the mouse. These keys should close the box just as a click does, and the help file should still open afterwards when there is one. This must hold whichever widget holds the focus. The window system sometimes gives the focus to the read-only memo, and the keys must work there too. The box's test should cover each key, both on the box and in the memo.

Today the About box (TForm2) closes through CloseAbout, which runs when the user clicks the picture, the memo's viewport or the box itself. The test checks all three clicks and the help-file call that follows. It also confirms that the memo is read-only and has the NoFocus policy. Nothing handles keys, though. A key press that reaches the box's window is ignored. A key that reaches the memo goes to the memo, which swallows it itself. That is probably why this is not fixed with a simple keyPressEvent on the box.

I'll watch key presses at the application level instead, with a small event filter parented to the box's window. It reacts to KeyPress on any widget whose window() is the box, for Escape, Return and Enter. It runs the close through platform::guarded and takes the key. The filter sees the event before the memo does, so the focus location does not matter. I'm not attaching per-widget handlers, because any child widget added later would slip past them. Because the filter is parented to the window, it goes away with the box. Release events pass through untouched, and so does every other key.

The header comment in the About box's own header needs to name the keys as well as the click. In the test, I'll add a helper that sends a press and a release the way the keyboard does. Then the existing target table gains Escape, Return and keypad Enter sent to box->window(), plus Escape and Return sent straight to the memo. The existing loop then checks each case the same way it checks the clicks: the box closes and the help file opens when it exists. Sending to the memo is the important case, since that is where a widget-level handler would fail.